Test code still flattens multi-line track and item text by hand before parsing or comparing it. The test helpers should handle multi-line case text themselves, so that tests pass case text straight in and compare against a case's flattened field through one consistent path. This would let the old track-listing helpers retire.

In this test file, the `assessed` helper calls `oneLine(text)` before handing the text to `trackFromText`, and the triplet-and-swing test compares `trackText` with `oneLine(c["out"])`. That free `oneLine` probably comes from the track-listing support header, which other test files are dropping in favour of `track_text.h` and `case_file.h`. The track parser now seems to accept raw multi-line text, because sibling tests pass `c["in"]` to `trackFromText` directly. So I can give `trackFromText` the raw text.

For the expected output I use `c.oneLine("out")`, the Case member already used elsewhere, rather than a local helper. The division default of 96 and the `assessTrack` call stay as they are. Anything else in this file that still uses the old header needs a check. The existing case comparisons should pin this down: each `out` must match exactly, including cases whose `in` text spans several lines.